Before a window has painted for the first time, or right after it is resized, hit testing and mouse handling work against stale or empty control layout. Caption dragging, sizing borders and control hover or click then misbehave. Hit tests should always reflect the window's current size, even before any paint.

Right now WindowImplBase::OnCreate resizes the window to the skin's initial size and then calls InitWindow. OnNcHitTest reads GetCaptionRect and works out hits from the client point. The paint manager probably lays out controls only when it paints. So a WM_NCHITTEST or mouse message that arrives before the first WM_PAINT, or between a WM_SIZE and the repaint, sees controls with no layout or the old one. In the paint manager, WM_SIZE only calls NeedUpdate.

I make layout happen on demand through UpdateLayout. WindowImplBase calls it after the initial SetWindowPos in OnCreate, so InitWindow sees laid-out controls. It also calls it at the top of OnNcHitTest. The paint manager calls it on WM_SIZE and before it dispatches mouse messages. I don't force a full repaint, because hit tests only need geometry. UpdateLayout still needs a look: it should do nothing when no update is pending, since hit tests fire often. A test should send a hit test to a new window that has not painted yet and to a window that was just resized, and check that the caption and control hits match the new size.